When the book screen opens, the two book views (the Doc and Xls memos) set their text to a fixed 14-pixel font of their own. They do not take the size the model gives its memos. Today the two numbers match only by chance, and changing the model's default would not reach the views until a later sync. The views should open at the model's memo font size, so that the default is defined in one place.

At present the bookView helper in the book screen view builds a read-only, no-wrap QPlainTextEdit and calls font.setPixelSize(14). BookScreen separately sets tcb_meoFontSize to the range 4 to 24 with a value of 14, and the memos get their font size from that. The two 14s are separate literals, so the view's first font size does not come from the model at all. I will pass each memo into bookView and use memo.fontSize() for the pixel size. The constructor then gets the BookScreen through m_window.bookScreen() and hands over meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls. I will also give the default and the track-bar bounds names on BookScreen (kFontSize, kSmallestFontSize, kLargestFontSize), so the model sets its range and value from them and tests can refer to them. I won't hard-code the size in the view and wait for a sync to fix it, because then the default would live in two places again.

For tests, I'll build a BookScreenView over a FormulaOneWindow on the fake platform, with nothing synced. Each view's font().pixelSize() should equal its memo's fontSize(), and that should equal kFontSize. The calculator window test should also check that the track bar and both memos start at kFontSize before it changes the value.